The server keeps each account's history, but nobody can check from the command line that this history has not been altered behind the ledger's back. Operators want to run the server binary against a database to verify an account (or all accounts) and print a digest they can keep. A difference should give a distinct exit status (3) so scripts can react to it.

Right now main dispatches only the "operator" word to runOperatorCommand. Any other word fails with a message saying the server knows only the operator command. The hash chain per client is being built elsewhere: ledger writes append to it, demo data seals its accounts, and schema version 4 creates the CADEIA table and seals the existing accounts. What is still missing is a way to use it from here. I'll give it its own entry point, runChainCommand in a new chaincommand header. It runs before the server starts and takes storage.connection(), the word and the config, just as operator commands are handled before startup. I'm not folding it into the operator command, because verifying has nothing to do with managing operators.

The "verify" and "digest" words both go to that one function. It will have to read --client and --digest from the config and return 3 on a mismatch. I also update the usage comment and the "unknown command" text so they name operator, verify and digest. A test should check that verify on an untouched database succeeds, and that verify returns 3 after a CADEIA row or a movement is edited directly. It should also check that digest output is stable, and that an unknown word still fails.